The file operations the purge depends on (listing a folder, opening, reading, closing and deleting messages, creating and checking folders, reading the clock) are loose functions, so the code that uses them cannot be handed a different implementation, and tests can only exercise them against the real disk. On Windows, the rules that decide whether a failed call means the file is gone or being deleted, and how a long path is built, sit in private helpers that read the system's error state directly, so no unit test can reach them. These operations should be reachable through the host object callers already pass around, and those Windows rules should be testable without a live failure.

Today `SearchFolder`, `DeleteEntry`, `OpenMessage`, `ReadMessage`, `CloseMessage`, `DeleteOpenMessage`, `CreateDirectoryAt`, `CheckFolder` and `CurrentFileTime` are namespace-level functions declared in files.h and defined once per platform. Callers bind to them at link time. The test for `SearchFolder` already passes a `host` to `IsMessageRead`, probably the object meant to stand for the system, yet it still has to call `platform::DeleteEntry` and `platform::SearchFolder` directly. I want these operations to be members of `HostSystem`, declared in platform/system.h, with both the Windows and POSIX definitions qualified as `HostSystem::`. Their declarations leave files.h, along with the doc comments that describe each call's behaviour. Any remaining caller and test then goes through the host, and tests need system.h instead of files.h.

On Windows the deeper problem is `GoneOrBeingDeleted(DWORD)`. It calls `RtlGetLastNtStatus()` itself, so the only way to exercise its access-denied branch is to produce a real pending deletion. I'll split it. A pure `GoneOrBeingDeleted(uint32_t error, uint32_t ntStatus)` gets the decision, with `0xC0000056` as a local constant. A small private `LastCallFoundItGone()` reads `GetLastError()` and the NT status together and passes them in. Both reads only look at thread state, so their order does not matter, but they still have to happen right after the failing call. `OpenJudged` and `MarkForDeletion` already call it straight after `CreateFileW` and `SetFileInformationByHandle`, with nothing in between. The rule itself stays as it is: `ERROR_FILE_NOT_FOUND` alone counts as gone, and access denied counts only with the delete-pending status. A missing path does not count, because with exact names it means the folder itself went away.

`JoinPath`, `WidePath` and `kWidePathSize` move out of the anonymous namespaces so the new windows/answers.h can declare them next to `GoneOrBeingDeleted`. `Append` stays private. That means closing the anonymous namespace before `JoinPath` and reopening it after `GoneOrBeingDeleted`, so the code-page conversion helpers stay file-local. I considered exposing the whole Windows file layer to tests, but pure functions over plain values test more cheaply and don't widen the surface beyond what can be checked without the OS.

The POSIX side changes in the same way, plus one detail in `ReadMessage`. The fault point currently returns -1 before the read loop, which skips the path a real failure takes. I'll move it into the loop so that it sets `errno` to `EIO` and yields -1 just as `read` would. Since `EIO` is neither `EINTR` nor `EISDIR`, the result is still -1, but a simulated failure now goes through the same retry and error handling as a real one.

`DeleteOpenMessage` on POSIX calls `CloseMessage` unqualified. Inside a member function that now resolves to the member, which is what I want. Other callers of these functions across the project, and anything that builds a host, still need a look to switch over. Functions such as `FolderIdentity` and `IsAbsolutePath` stay free, since nothing here needs them swappable.

The tests should pin down the decision table for `GoneOrBeingDeleted`. File-not-found with any status is gone. Access denied with `0xC0000056` is gone. Access denied with any other status is not. Path-not-found is not. `JoinPath` should produce the literal long form for a prefix and name and return false when the result would overflow `kWidePathSize`. The existing folder test should keep passing through `host.DeleteEntry` and `host.SearchFolder`, including the gone and no-folder cases.